Two things about the program's windows need pinning down. Pressing Esc should close no window, whichever control has the keyboard, and on the credits window it should open nothing either. The close box should still close every window; on the main menu it ends the program. A screen reader should find in the main menu each choice exactly once, as a named button: a picture and its caption picture count as one choice, as do the credit line and the strip. Unnamed pictures should not appear, and whatever only decorates should be left out.

The startup tests already open the real top-level windows by object name and check their frames, help contexts, tooltips and cursors. Nothing checks what Esc does, and nothing checks what the accessibility tree of the main menu looks like. Esc matters because several of these windows are probably QDialogs, and a QDialog rejects, and so hides, on Esc by default. The intended behaviour is that Esc does nothing. On the credits window (frmSplash) a stray key could also end up launching the shell, so I want to check that too. Whether each window currently swallows Esc, or some do not, still needs a look in the window code. The test decides what is wanted either way.

For Esc I write a data-driven test with one row per window name: frmCarnetto, frmContatti, frmCodFisc, frmBakContatti, frmExpContatti, frmIva, frmTrovaContatti, frmInfo, frmHelpForm, frmSplash and frmSincronizza. Each row shows the window and waits until it is active. It then sends Esc to the focus widget, or to the window if nothing has focus, because a dialog's default handling works from wherever the key lands. It asserts the window is still visible and that the fake shell recorded nothing opened. A fake message service is also installed so no real message box can block. To prove Esc is refused rather than closing being broken, I close the window explicitly and expect it hidden. I skip that step for the main menu, because closing it ends the program.

For the screen reader I walk the accessible interface of frmCarnetto recursively. Any node with children is descended into, and only leaves are recorded, each as its role number and name. The sorted list must equal Button entries for Backup, Contatti, Copyright, Esci, Esporta, Guida, Informazioni and Sincronizza, plus one Button whose name is makerCreditLine(). Recording role and name together catches three problems: a picture exposed as a graphic, a choice counted twice because its caption picture shows up separately, and decorative labels with empty names. Sorting keeps the check independent of child order.

Making this pass probably means the clickable labels (ActiveLabel) must report the Button role and a name. The caption pictures and purely decorative labels must also be kept out of the accessible tree. That work lives in the widget and window code, which I still need to check. The test needs QAccessible and std::function for the recursive lambda. Other test files around placement, the splash animation and the export window change alongside, but they are separate from these two checks.